While the update window is downloading and a command of this program waits for another program to finish saving, the wait keeps the windows painted. But things the download worker reports during that wait may be acted on inside the waiting command. That includes progress steps, status texts and even the download's end. The window's state then changes underneath a command that has not finished. Nothing the worker reports should take effect during such a wait. Once the wait is over, every progress step and status text should show in its original order.

The update window's download runs on a worker. The worker hands progress values to the bar, status texts to the status label, and finally the end of the download, which makes the window idle again. Waiting for another program's save is different: a command of this program sits in a loop that keeps the windows painted until the other side lets go or the allowance runs out. I have to confirm that loop starts nothing of ours. If it turns the event loop over broadly, then what the worker has queued for the window is delivered there too. The bar would move, the label would change, and the window could even take the download's end while the outer command is still mid-way. That is the reentrancy I want ruled out.

I am pinning the wanted behaviour down with a test before touching the waiting loop. The test connects to a loopback FTP server and clicks the update button, checking that the window is busy. It clears what the bar recorded so far and notes the current status text. Then, from a separate thread, it calls the session's INTERNETSTATUS(41), so a report arrives the way a worker's would, across threads. Next it enters wait_for_other_program with a probe. The probe records the status text on every round and keeps answering HeldElsewhere::Saving until the downloaded file exists. After that it allows three more rounds, so any trailing deliveries from the worker have a chance to leak in. Inside that wait, the bar must record nothing, every recorded status must equal the saved one, and the window must still be busy.

After the wait, the window has to catch up. The idle signal must arrive, either already or within the test's wait. The bar must have seen 2, 3, 4 and 5 in that order, one per block, and the label must read "Dosya alındı". The file must hold the server's content. This is the point of deferring rather than dropping: nothing is lost and nothing is reordered.

A few edge cases need care. The download has to finish inside the wait for the test to mean anything, so I raise file_guard_testing::save_wait_ms to 60000 for this test. I assert explicitly that the file exists when the wait ends, so that a timed-out wait is reported as such and not as a pass. The test installs the save-wait cursor and sets global values. A small guard object clears the notice and tick hooks and puts save_wait_ms back to 5000 on any exit, including a failed assertion. That keeps later tests unaffected.

The real fix belongs in the waiting loop. It should paint but leave posted work for the window untouched until it returns. That loop and its save-wait screen still need a look to see exactly which events it lets through today. The worker's reporting path probably needs no change, as long as its reports are queued to the window's thread.